Setting a signal to its default or ignored disposition takes several lines of raw rt_sigaction boilerplate. That boilerplate appears in the abort path and twice in platform start-up, and the trap-hook code keeps a private copy of the same thing. The repetition should be folded into one shared way of doing it, so that every place sets dispositions the same way and a mistake in the sigaction arguments can't creep into just one of them.

Right now abortProcess builds a zeroed kernel::SignalAction, sets handler to handlerDefault and calls kernel::call with Call::signalAction, the signal, the action, nullptr and sizeof(kernel::SignalSet). initPlatform does the same for signalPipe and signalFileSize with handlerIgnore. The trap-hook file has its own setAction and setActionOf helpers that do exactly this. I'm moving that pair into the kernel header as setSignalAction, which is the raw rt_sigaction call with the right set size, and setSignalHandler, which sets a non-function handler value with no flags. Each place here then becomes a single call. Keeping the helpers in the kernel header beside raiseSignal, rather than in this platform file, lets the trap code use them too.

Behaviour should stay the same. The action is still zero-initialised except for the handler, and the return value was ignored before and is ignored now. abortProcess still raises signalAbort afterwards and falls back to exitProcess(128 + signalAbort). A test should check two things: abort ends the process by SIGABRT even when a handler had been installed, and a write to a closed pipe fails with EPIPE instead of killing the process.